When the morphology stage runs inside the pipeline, the lexicon readers and the stage print status and error messages to standard output. These include word counts, "L~opp", syntax errors and the output-failed message. In the console front end, standard output may carry the analysis result, so those messages end up mixed into it. They should go to standard error there, and other callers should keep today's behaviour.

Today the verb and lexicon readers, FreeVerbLexicon and ApplyToLine write to stdout with fputs and printf. RunMorphologyStage does the same with kMsgOutputFailed when it cannot open its output files. Any caller whose stdout is the result stream gets those messages in its data. I want the destination to be chosen by the caller, but the readers are free functions called deep inside the stage. Threading a FILE* through every one of them would touch many signatures. Instead I'll keep a module-level stream that defaults to stdout when unset. MorphStageSettings gets a field for it, null meaning stdout, and CMainFrame::RunMorphology sets it to stderr.

The setting has to be scoped to one stage run and undone afterwards, even on early returns or when FileError is thrown because the stage cannot read the output length. So I'll move the current body into a file-local RunStage. The public RunMorphologyStage then saves the previous stream, installs s.diagnostics, and restores the saved stream through a small RAII guard. Nesting also works because it restores the saved stream rather than null. The stage's own fputs and fflush switch to Diagnostics(). The stage tests currently capture stdout through the main frame, so they should capture stderr instead and still find the readers' messages there.